The Check thread's final hand-off to the dialog is an inline lambda that captures `passed` by reference and reaches into `m_calls` directly. Every other window access from the Check thread goes through the check-window interface. This last one should too, so all cross-thread window access lives in one place.

Today `CheckThreadProc` runs `CheckDevice()` and then calls `m_calls.Call` with a lambda. That lambda re-enables the Check button, enables Upgrade on success, posts the notify, and may start the loop-test timer. It also raises and activates the window and clears `m_bCheckBusy`. The comment says this is the thread's last use of the window, after which the window may close. The thread already goes through `m_checkWindow` for `AdjustLayout` and warnings, but this step bypasses it.

I'll give `CGuiThreadCheckWindow` a `CheckEnded(bool)` that marshals through `m_calls.Call`, as `AdjustLayout` does. I'll pass the check window a `std::function<void(bool)>` callback at construction, alongside the existing layout one. The UI work moves to a dialog member, `OnCheckEnded`, which runs on the window's thread, and the "window may close after this" contract moves into the header comment.

The ordering guarantee rests on `Call` being synchronous, which is probably the case since the old code relied on it too. The member initializer and the header declaration need updating. A test should check that button states, the notify and `m_bCheckBusy` still update after both passed and failed checks.